The image sender does not yet prove that it copes with writes the system completes short. Windows can report that a write succeeded while moving fewer bytes than were asked. If the sender counts the whole chunk anyway, the progress bar and the sent count overstate what the device has, and the bytes that were never delivered are skipped. The sender should count only the bytes the system says it moved, including on the bar, and send the rest of a chunk next. A write that moves nothing, or a command that goes out short, should end the transfer as failed.

The sender hands each write to the PipeSys layer and reads back a moved count. Today the scripted fake cannot express a short write in a useful way. ScriptedOp::moved defaults to 0 and is reported as is, and the fake ignores the length each write asked for. So the existing tests probably never checked whether the sender compares moved against what it requested. I want a test where the system says "done, but only 1000 of 2048". I expect the sender needs work so that it advances g_cbSent and its buffer pointer by the reported count and not by the length it asked for.

To script that, the fake needs to know each operation's length. I will have WriteFile and ReadFile pass the length into Start, record it in m_lengths, and add an ALL value meaning "every byte asked for". I will make ALL the default for moved so existing scripts keep meaning a whole transfer. This is better than making each test spell out exact byte counts, which would tie old tests to the chunk size. Completion, the poll path and the cancel-with-MovedPart path all report through one Moved() helper, so they stay consistent.

The cases use a 3000-byte payload. In the first, the 20-byte command goes whole, the first 2048 chunk moves only 1000, and the next write then asks for 2000 starting at payload + 1000. The bar reads 33 and then 100. A chunk that moves 0 must fail rather than loop forever. A command cut short at 10 bytes must fail before any payload goes out. The last case covers a write that times out and is cancelled after moving 700 of 952. That case fails, yet g_cbSent must be 2048 + 700, so the count reflects what the device really holds, and the bar stops at 68.

The test should pin down several things for each case: the exact list of requested lengths, with no write after a failed one, and where the third write's buffer starts. It should also check the final g_cbSent, the positions the UI was given, and whether a result was shown. The existing tests that relied on moved = 0 still need a look under the new default.